The error window receives every stored error line at once, which is heavy when the history is long. It should instead read the history a page at a time, with each page reflecting the history as it stood when the window was filled. A page that runs past the end comes back short. Lines added later are not included. A line stored across several rows counts as one line, returned whole with its reason. "Cancella" must still clear exactly what was shown and keep any line that arrived afterwards, including one written by a separate tool.

Today the fake view in the controller tests records what the controller hands it through showErrorLines, a complete vector of ErrorLineInfo. The window works the same way: the whole list is built up front. The Cancella test then checks what survives a clear. One line is appended after the listing. A second is inserted raw into "Errori" with a Progressivo taken from `early`, so it is numbered before the last shown line but written after it. Both are expected to stay.

What I want is for the view to receive a history object, held as a shared pointer to a const, and ask it for pages by position. It should answer three questions: its size, the lines in a range, and the ids in a range. It has to be frozen at the moment it is handed over. Otherwise the count and the pages drift while the user scrolls, and Cancella could clear something the user never saw. Paging means the store has to count rows and visit a window of them. That needs Recordset::count and forEach with a skip and a limit.

Those calls expose a problem in forEach. When there is a skip but no limit, it emits "LIMIT -1 OFFSET n", because SQLite accepts an OFFSET only after a LIMIT. The server refuses a negative limit. So on the server it has to emit a bare OFFSET, and keep the -1 form only for SQLite. The recordset test should cover count with and without a criterion on an ordered query. It should also cover a page taken from the middle, and a page with an unbounded limit that runs to the end.

The frozen history is defined by a bound on line numbers. The case where a row is numbered before the last shown line but written after it no longer fits that model, so I drop it. I replace it with a line appended through a separate db::Workspace and ChargeStore, the way a tool would write it. That line gets a higher number, must stay after Cancella, and must be the only thing kept.

Several edge cases need pinning in the controller test. After a third line "c" is appended, the held history still reports size 2. lines(1, 5) returns just "b", because a page past the end is cut short. ids(0, 9) returns the two earlier ids in order. The transfer buttons still notice the change. Removing the new line by id is noticed once and then settles.

In the Cancella scenario, one line is 4000 'x' characters and is stored across several rows. Paging must count it as one line. lines(1, 1) should return it whole, with a reason mentioning 4000, and ids(1, 1) should return its single id, while lines(0, 1) still gives "a". The fake view needs an override of showErrorHistory that keeps the pointer and forwards to MainView, mirroring how showErrorLines is already captured. The store's paging code and MainView's new hook also change alongside this. They still need a careful look to confirm that ids and lines are computed by line, not by row.